Today the command-line tool quietly accepts operation words whose values lie outside the limits the editor's dialog fields allow, for example "echo=-1", "fade-in=250" or "format=mono,16,999999". It behaves as the window does and holds the value at the field's limit. On a command line such a value is almost always a typo, so the run should stop with a usage error that names the bad value and the allowed range. Values exactly at the limits should still be accepted. File names that end up in messages and in the progress line should not be able to inject control characters or forge output lines.

At present ParseOperationWord reads a time or a format rate the way the window's field reads it and hands the number on unchanged. The row's limits then apply further down, so "echo=-1" or "format=mono,8,-8000" comes back as WordStatus::Operation and the run goes ahead with a clamped value. The test even says this outright: out-of-range values are held by the dialog fields, not refused. That fits an interactive field, where a user can see the clamp happen. For a script it hides a mistake.

My plan is to add a distinct OutOfRange status alongside BadValue, because the word is well formed and only its value is wrong. I also want a separate OutOfRangeText(word) that produces the German explanation. ParseCommandLine's switch then builds its error from Quoted(a) plus that text, giving messages such as "„echo=-1“: die Zeit -1 liegt nicht zwischen 0,000001 und 100 Sekunden". Folding this into BadValue would lose the limits, and the limits are exactly what the user needs to see. The header comment on ParseOperationWord has to change to say the limits are enforced.

Edge cases need care. The limits themselves have to stay accepted: "echo=100", "fade-in=0,000001" with the decimal comma, "format=mono,8,1" and "format=stereo,16,200000". Values just beyond them must be refused, such as "echo=1e-7", which sits below the lower bound, as well as a rate of 0 and a negative rate. The check should use the same numbers the fields use, so the command line and the window cannot drift apart. The CLI test for loudness should also confirm that "loudness=-99" exits with code 1.

Separately, file names reach stderr through error lines and the ProgressLine label. A name that contains a newline or ESC can forge a "fertig" line or clear the terminal. I'll add a PrintableText helper that keeps valid UTF-8, so umlauts and ♪ survive, and escapes \n, \r, \t and the backslash. It should turn C0/C1 controls and DEL into \xNN, and do the same for malformed UTF-8: truncated sequences, stray continuation bytes, overlong forms and surrogates. The tests should pin each of these cases byte for byte. ProgressLine::Begin should pass its label through it, and so should the message paths that print names.